When a page is replaced by a new document, its window.onunload handler never runs. Ad pages rely on that handler to report through bridge links as they leave. The handler should run once, just before replacement, while the old page is still the one shown. Any navigation it requests should go to the delegate for a decision, but it must not start a load or displace the incoming document.

PageDOM today has no unload step, only close(), which stops timers and marks the document closed. So a page's window.onunload is ignored. In the header I am adding an unload() method and an unloaded_ flag so the handler runs at most once. unload() returns early if the document is already closed or unloaded. It keeps itself alive with shared_from_this while it runs the script through the context, because the handler can call back into the view.

The handler has to run while the old document is still current, so WebView needs to call unload() in complete() before the swap. Scripts that set window.location go through navigate(). A guard flag there lets the delegate be asked but returns false, so nothing loads. A handler could also end or replace the pending load, so complete() must check the load id again afterward. The test should pin down three things: both requests are asked with the old URL as the document, the second page ends up shown, and there is exactly one finish.